Running `freespace` or `metrics` on a disk-samples file where every sample starts a new period keeps every period in memory, so a long or hostile file can grow without limit. I want these commands to keep only the most recent periods. `freespace` should show those, say how many earlier ones it left out, and exit with failure. `metrics` should still publish the latest period's daily average.

Today the Averager collects every closed period into `periods`, and `Close` appends the last open one. Nothing limits how many it holds. When the scan in `SummariseDiskFile` isn't clean (unreadable lines, an unterminated tail, or a file that changed while being read), the code opens the file a second time through `LogicalDiskReport`. It then loads every daily value with `LoadIndexCacheDiskFreeSpace` into a vector and takes the last one. That reads the whole file a second time, by path, with no bound. I'll give the Averager a cap. In `Close`, it pops the oldest periods off the front until it is back at the cap and counts each one in `dropped`. `freespace` can then name that count and fail instead of pretending the output is complete.

I'll also drop the second read. The latest average comes from the Averager's last period, and only when the scan found no unreadable lines. That means an unterminated tail or a concurrent change no longer sends the code back through the file, and the `<ios>` include goes away. The cap must keep the newest periods, because the metric is the last period's average. The test builds a file of 100002 one-day periods. It checks the header plus 100000 rows, the first kept day (1970-01-04, value 3.0), the last day, the exact left-out message, exit code 1, and that `metrics` still exits 0 with the last period's value in bytes.